Pausing and resuming a scheduler target currently go through two nearly identical routines that differ only in the value they write. There is no way to set a target's paused state from a boolean in one call. Callers that already hold a boolean have to branch between pause and resume themselves. The two routines can also drift apart when one is edited and the other is not. I want a single way to set a target paused or unpaused from a flag, with pause and resume still working as before.

Right now `pauseTarget` and `resumeTarget` in `CCScheduler` each look the target up in `m_pHashForTimers` with `HASH_FIND_PTR` and set `element->paused`. Each then looks it up in `m_pHashForUpdates` and sets `elementUpdate->entry->paused`. The only difference is the literal true or false. I'm adding one method that takes the target and a `bool paused` and writes that value into both entries. `pauseTarget` and `resumeTarget` become one-line wrappers so existing callers see no change. I'm keeping the wrappers rather than removing them because other code probably calls them by name. The new method has to be declared in the scheduler's header too, and that still needs a look.

Edge cases stay as they are. If the target is in neither hash, nothing happens. If it is in only one, only that entry changes. `isTargetPaused` is untouched. A test should pin down a few things. Setting paused to true and then false on a target with both a timer and an update entry should flip both flags. Calling it on an unknown target should be a no-op. Pause and resume should still behave exactly as before.